Reading the current proof-of-play entry right after Clear Logs shows a communication failure: the status line stays blank and the status bar reports a "reply too short" error. The display is actually giving a normal answer here, a status byte with no entry, because the log is empty. The page should show that status on the result line, clear the stale report and leave the status bar quiet. A reply that claims success (status 0) but carries no entry is still broken. The tests should also show that a refused Start, Stop or Clear appears as an error on the result line.

When "Get current" is pressed on an empty log, the page treats the display's short reply as a failed exchange. The existing test records this: the status line is empty, the report is empty, and the status bar message contains the ResultCode::ReplyTooShort number. That is wrong for the display. After Clear Logs it has nothing to report, so it answers with a status alone, and that answer is complete. Calling it a transport failure hides the real answer and sends the user looking for a network problem that does not exist.

The cause is probably that the reply for the current entry is checked against the length of a full entry before the status byte is looked at. I want the status read first. If the status is non-zero and nothing follows, the exchange is finished. The page shows the status with its meaning on the result line (the empty-log case gives "1 (Error)") and clears the report area, so a stale "last read" text does not sit next to it. The test sets the report to "last read" first and then expects it empty. If the status is 0, the display claims an entry, so a missing entry is still a short reply, and ReplyTooShort stays the right outcome. This check belongs in the reply handling. I could loosen the length check altogether, but then a status-0 reply with no entry would pass as a valid empty read. Padding the fake's reply in the test would also make the failure go away, but only by hiding the real behaviour.

The rest of the page seems to work this way already. A reply with status 3 already lands on the result line as "3 (Error)" with an empty report and a quiet status bar. So the empty-log case should follow that existing pattern rather than get a new one. The other pages get the same treatment: a refused tile-matrix write or a wrong compute-module passcode appears as "1 (Error)" on the result line, not as a failure. Status bar messages that remain, like the short-password and too-wide IP range ones, now say what to do.

For the mode buttons, the display can refuse a change. I will add a case where the fake answers the Clear Logs request with "CB150001". The result line must then read "1 (Error)". As with the other mode-button rows, the report from the last read must stay, because a refused clear changes nothing on the display. A refusal only needs one row, on clear. Start and stop already cover statuses 0 and 2, and they share the same path.

The tests need to pin down three things. For an empty log: "1 (Error)" on the status line, an empty report that replaces "last read", and an empty status bar. For a "CB150100" reply to the current-entry request: an empty status line and a status bar naming ReplyTooShort. For a refused clear: "1 (Error)" with the last report unchanged. The ReplyTooShort check belongs at the end of the test, where that command is overridden, so it does not disturb the earlier reads. I will also save a screenshot named proof_of_play_no_entry so the documentation shows what an empty log looks like.

One thing still needs a look: how the fake rig answers the current-entry request when its log is empty. The new expectation of "1 (Error)" assumes it sends status 1 with nothing after it. If it sends something else, the fake has to be brought in line with what the display does.